When another instance changes the preset library, the timer notices it and rescans the libraries. Today that rescan reads every numbered file of both folders while holding the store lock. The same happens when the marks' last read was incomplete. Host threads that read list positions or display texts under that lock then wait for the whole disk read, which can stall the host on big libraries. The library should be read again without keeping host threads blocked for the length of the read. Only the swap of the new lists should briefly exclude them.

At present, timerWork checks GetFichierModif every tenth tick. If it is set, it takes a lock_guard on storeLock_ and calls InitImageDisqueRecherchePreset. readIncompleteFilesAgain does the same whenever marksUnread says the marks were not read whole. In both paths the disk read, the repairs and the rebuilding of the sorted and grouped lists all run under the store lock. Host threads that read the field lists and information texts under that lock stall for the whole time. The lock only has to protect the moment the lists and texts change, not the reading.

I am adding a LibraryRescan owned by CVelto, built from *libraries_ and storeLock_. The timer asks it for a rescan with request(). The read runs on a background thread, from a reading copy of each CGestionPreset that is made under the store and read with no lock held. tick() then hands the result to PresetLibraries::takeRescan under a short hold of the store. That swap happens at a later tick, or at the same tick when TimerIdle->isDriven() says the host drives the timer. Using the library's own InitImageDisquePresets off-thread is not enough, because the live library is not thread-safe. A copy that shares only the callback keeps the two apart.

The library can change while the copy is being read: a file, a mark, the lists, the grouping or the factory filter. So the take has to report whether the library changed, and if so the read is dropped and done again rather than laying an older view over a newer one. For the marks, I skip the request while a read is underway, since that read reports once taken whether it read the marks whole. The destructor resets libraryRescan_ right after removeTimerIdle, because the background read calls this object's information and identifier callbacks. Those callbacks must touch nothing of the plug-in, so their comments should say they may be called from any thread. Tests should check that host readers stay unblocked during a long read, that a library changed mid-read gets read again, and that destruction stops a read at its next file.